The cyclic refresh needs only each variable's or array's Available flag and last-set time, but it can only get them by asking the data store for a full copy of every object. That is wasteful for large sets, and reading a copy can also trigger attribute checks. We want a cheap way to ask the store how current a stored variable or array is, giving the same answers the copy would.

Today the IDataStore interface offers ReadObject, which hands back a full copy of the stored object, and VisitObject, which lends the core's own object for the length of one call. To learn whether a variable is available and when it was last set, a caller has to take the copy and read getAvailable and getLastSetTime off it. That costs an allocation per definition and runs the object's attribute checks. The cyclic refresh probably does this for every shown definition on each pass. I will add a virtual on IDataStore, returning an optional pair of available and lastSetTime, and empty when the stored object is neither a variable nor an array. The base version still reads the copy, so every other store keeps working unchanged. CDataStore overrides it to read in place.

The hard part is matching the copy exactly. A shared entry carries its own flags, so the core's version has to use those flags when the entry holds them, and otherwise the object's run state. Expiry must be applied to a copy of that state, never to the store. A test should run each object through both paths and require equal answers before any flag getter clears expired state. The refresh tests should also run in both modes.